When the 32-bit Windows test host loads a gauge module, the module's calls to PlaySoundA go straight to the real Windows sound API. The host can't see which sound cues a gauge triggers, so tests can't check them. Those calls should reach the host's cue recorder instead.

Today the ModuleLibrary constructor calls LoadLibrary on the module path. If that fails, it throws a ModuleError that includes GetLastError. If it succeeds, it keeps the handle and does nothing more. The module's import table still points PlaySoundA at the system DLL, so every cue a gauge plays goes to the speaker and is lost to the test host. Re-exporting PlaySoundA from the host wouldn't help, because the module binds to winmm through its own imports. Patching that import entry on the loaded module is the practical hook. I'll call a redirect_cue_import(handle_) helper, declared in a new cue_import_windows.h, right after the handle is known to be valid. That way it never runs on a null handle, and failed loads keep the same exception.

The helper lives in its own file and is probably implemented there. It has to walk the module's import descriptors and write the recorder's address into the PlaySoundA thunk, which needs a temporary page-protection change. It also has to do nothing if the module never imports PlaySoundA. A test should load a gauge that plays a cue and check that the recorder sees it. A second test should confirm that a module without the import still loads cleanly.